Two fuzz harnesses, the eval fuzzer and the JIT fuzzer, read the same input format: a configuration byte followed by up to 8 records, each a selector byte, an argument byte and a formula text. Each harness carries its own copy of the record type, the parsing loop, the work-filter and simpintegrate/setcyclemax rejection, and the code that sets the level and iteration limits from the configuration byte. These copies can drift apart, so one harness could accept or configure an input differently from the other. There should be one shared definition of the input format and the limit setup, used by both harnesses.

In this harness, LLVMFuzzerTestOneInput builds a local Script from the input bytes. It reads the config byte, then records until there are 8 or the input runs out. Each selector is decoded into engine, row, evals, slots and twin. Engine 3 becomes a template that is expanded through evalTemplate, and every other text must pass WorkFilter. If any template mentions simpintegrate, the input is dropped whenever an engine-0 formula calls setcyclemax. runScript then sets levelLimit and iterLimit for all three engines from the config bits and caps the real iteration limit at 10 when simpintegrate appears. The other harness repeats this word for word, including its own Record struct.

The fix is to move Record, Script, the reading loop and the limit setup into the shared fz header, as readScript and applyLimits, and have both harnesses call them. Script gains a simp flag that readScript sets. In this file, though, runScript still works out simp itself by scanning every text for "simpintegrate", and I want to keep that. It keeps runScript on its current inputs rather than tying it to how the Script was filled. It also matches the old runScript, which searched all texts and not only templates. For inputs from readScript the two can differ, since a plain formula naming simpintegrate sets simp here but not in readScript, which looks only at templates. Still, the rescan is the more conservative choice, and I will leave a comment explaining why the real limit is capped. Record and Script then become using-declarations of the fz types, so the rest of the file keeps compiling unchanged.

Edge cases to keep exact: readScript still reports rejection before anything counts as an input, so gCounts.inputs increments only for accepted scripts. The early return for inputs under 3 bytes stays in each harness. Element order inside Record must stay the same, because the brace initialisation depends on it. applyLimits must keep the tables {3, 6, 16, 1} and {20, 200, 5000, 2} and the cap of 10 applied only when the limit exceeds it. The other harness needs the same replacement, with its own registerHosts loop kept as it is.

For testing, existing corpora for both fuzzers should produce the same accept/reject decisions and the same configured limits as before. An input whose template names simpintegrate alongside a setcyclemax formula must still be refused. A config selecting 5000 iterations with simpintegrate present must still end with the real limit at 10 while the complex and integer limits stay at 5000.